All clients share one event loop today, so one client's blocking wait stalls every other client. Each client should be served on its own thread. Whatever a client's objects are waiting on must be cut short at once when the server shuts down or that client goes away.

Right now ClientScope holds only the io_context that runs a client's calls, sockets and timers, plus a map of weak engine pointers. Engines created from the scope can reach the loop, but nothing tells them when a blocking wait should give up. The server is moving to one thread and one io_context per connection. Each connection then has its own WaitInterrupt, passed to ConnectionScope by reference. The engines a client's objects share need to reach that interrupt, and they only get hold of the scope.

I plan to have the scope carry an optional const WaitInterrupt pointer and expose it through interrupt(). A forward declaration is enough, so this header does not need the blocking-wait header. The pointer defaults to null, so existing constructors that pass only a loop still compile, for example in tests or embedders, and callers must handle null. The scope only borrows the interrupt, so whatever owns it, probably the per-client thread, has to outlive the scope.

A test should check that a scope built with only a loop reports no interrupt. It should also check that a ConnectionScope returns the exact interrupt it was given.